When a strike contains score-bonus tokens, the equation popup shows the multiplied points, but the bonus values are not shown at the spots where their tokens were. The popup is given an empty list of positions, so the bonus indicators have nowhere to be drawn. Each score bonus in the popup should appear at the board position of the token that carried it, offset included.

Right now ScoreFinishedStrikes loops over strike.Targets(), pushes every bonus onto fired, and keeps score bonuses in a separate scoreBonuses list. Later, after the cascade and stats updates, a second loop sums CBalanceState::TokenValue over that list and fills values, but never writes to positions. The popup therefore gets values with no coordinates. The cause is that the second loop only holds CBonus handles, and the token's x/y and offsetX/offsetY are not reachable from there. I could store token handles instead of bonus handles and keep two passes, but that adds a temporary list for no gain. It is simpler to compute sum, positions and values inside the first loop, where the CToken is already at hand, and drop scoreBonuses.

Positions go in as flat x,y pairs, target->x + target->offsetX then target->y + target->offsetY, so the vector has two floats for each entry in values. AddEquationPopup probably reads them that way, but I still need to confirm the expected layout. Targets that are null or have no bonus are still skipped, and non-score bonuses still go into fired. Building the lists earlier changes nothing because nothing reads them before the sum > 0 check. A test should check that a strike with two score bonuses gives a popup with four position floats matching the token positions plus offsets, in the same order as values, and that the points total stays points * sum.